The packet filter daemon reads its command line with its own hand-written loop and prints a hand-assembled usage text. The other tavrin tools are being moved to one common command-line handling. Left as it is, the daemon's parsing rules, help layout and error wording drift from the rest of the suite. The daemon's command line should parse and print help the same way the other tools do, and its help should describe what the daemon is and list its exit statuses. Everything users rely on must stay: the options, defaults, value ranges, mode restrictions and the daemon's own error messages for bad values.

Today `parseDaemonOptions` walks the arguments itself. It handles `-h`/`--help`, splits `--name=value`, and treats `--remove` and `--detach` as mutually exclusive mode flags. It rejects repeats through a `seen` list and checks each value on the spot with `checkDevicePath`, `parseNumber` and `isValidChainPrefix`. It then applies the mode rules: `--remove` or `--detach` takes no `--queue` or `--queues`, `--detach` takes no `--device`, and both need `--chains`. `daemonUsage` is a separate string built by hand, so every option is described in two places that can disagree.

I want one description of the command line that serves both parsing and help. I will build it once in a helper in the anonymous namespace. The helper creates the shared `tavrin::cli::ArgumentParser` with the three usage forms, the description and the exit-status footer, and binds the options to the caller's variables. `parseDaemonOptions`, the full help and a short usage line for errors all call it, so the option texts live only there. I could bind `--queue` and `--queues` straight to integer fields and let the library convert them. I won't, because then its generic messages would replace "the queue number must be 0 to 65535: …" and "the queue count must be 1 to …". So I bind those two options to strings and attach `check` callbacks that return the daemon's own messages. `--device` gets the same treatment, appending the value to `checkDevicePath`'s problem. `--chains` can bind directly to `options.chainPrefix`, with a check that returns the `kChainPrefixRule` message.

After a successful parse the values are already known to be valid. I read them back by calling `parseNumber` again, guarded by `app.count`. `--device` goes to a separate string because `deviceGiven` has to reflect whether the option was present, not just its value. The mode comes from the counts of `--remove` and `--detach`. Marking `--remove` as excluding `--detach` lets the library reject the combination. The rules that follow parsing stay the same: the takes-no-queue loop and `needs --chains PREFIX` now ask `app.count` where they used to search `seen`, and the `--detach takes no --device` check stays as it was. A parse result of Help sets `helpRequested`; an Error copies `line->error()` into `result.error`.

Some edge cases move onto the library's behaviour, and I need to look at each one. The old loop said "given twice" for a repeated option or mode flag and "takes no value" for `--remove=x`. A stray positional word got "unexpected argument". The wording for all of these will now come from the shared parser, and I'm not yet sure a repeated `--remove` is still refused at all. The combined `--remove --detach` message also changes from the old hand-written sentence. The parse path names the program "Ovlank", while the help paths use the name they are given.

Other code that prints usage on a bad command line probably wants the new short usage rather than the full help. Any test that compares the old help text exactly will need updating, since the layout now comes from the library.

Tests should cover several things. The defaults must hold when no options are given. The messages for `--queue 65536`, `--queues 0`, a bad `--chains` and a bad `--device` must match the old wording. Both the separate-value and `=` forms must work, and `-h` must set `helpRequested`. `--remove --detach` must fail, `--remove --queue 1` must give "--remove takes no --queue", `--detach --device X` must be refused, and either mode without `--chains` must fail. `--device` must set `deviceGiven`. The help text should contain the description and the exit statuses.